When a window is deleted while a transition for it is still queued, and that transition's chain leads back to the same window, the chained transition can survive pointing at a dead window. A transition chain that loops back on itself also breaks ownership. Both cases should be handled cleanly.

Manager::forgetWindow walks transitionQueue and transitionWindows with paired iterators. It erases each entry for w and deletes the transition while the walk is still going. Deleting a transition can queue its chain at the back, and that chain may be for w again. The comment trusts the walk to reach it. That is fragile, because appending during the walk may invalidate the iterators, depending on the container, which still needs a look. Rather than patching the iterators, I will restart the search from the front after every deletion and return once no entry for w is left. Each pass is linear, but queues are short.

Separately, Transition::setNextTransition deletes the old next and takes ownership of the new one. A chain leading back to this transition would later be handed on or deleted after it is already gone. So before deleting the old next, it should walk the proposed chain and do nothing if it meets this transition.

The test should check three things. After deleting w, queuedTransitions is 0 and a Frame runs cleanly. Setting b's next to a, where a already leads to b, leaves b's next null. Setting a's next to a itself leaves b in place.